Each album format's facts live in several places: the header works out pictures per photo and default order from `PageFormat`, and the command-line options keep their own list of format words. These can drift apart. Every such fact should come from the one format table, so adding a format means editing one place.

Today `imagesPerPhoto()` in the header returns 3 for `both` and 2 otherwise. That answer is wrong for the modern album, whose pictures depend on each photo. `effectiveOrder()` hard-codes date for modern and name for every other format. The format table already knows each format's default order, so these are second copies of facts that belong to the table. I am moving both bodies out of the header and into the settings source, where they read `albumFormat(pageFormat)`: the count becomes the size of its `pictures`, and the default becomes its `defaultOrder`. Modern's pictures list is empty, so the count is 0, and the comment has to say so. Callers that divide or size buffers by this count probably need a look.

Putting the bodies in the source file keeps the format header and its run and plan includes out of every file that includes settings. A test should check that each table entry's default order matches `effectiveOrder()`. It should also check that every copy a plan makes lands in one of that format's folders.